Scanning incoming frame lines is slow because each character after the start is classified one at a time, and frame lines are mostly long runs of hexadecimal digits. I want these runs checked several bytes at once. The result must not change: every line still has to be cut and judged as hex-only or not exactly as before, whatever byte value appears at whatever position.

Today `scan_line` walks from index 1 and calls `class_of` on every byte. Hex digits just continue, a line end returns complete with `hex_only`, a start byte returns interrupted, and anything else clears `hex_only`. Since the common case is a long digit run, I want to skip over it eight bytes at a time. One alternative is a tighter per-byte table loop, but that is still one step per byte. Instead, I memcpy a 64-bit word, which avoids alignment and aliasing trouble, and test all eight bytes together. A word with any top bit set fails at once. Otherwise I add `0x80 - bound` to each byte, which sets its top bit exactly when the byte is at least the bound, with no carry into the next byte. The letters are tested after OR-ing in 0x20, so 'A'–'F' fold onto 'a'–'f' and nothing else lands in that range. A failing word, or a tail shorter than eight bytes, falls back to the existing per-byte loop, so the exact stop index stays byte-accurate and byte order does not matter.

The `switch` now only sees non-hex bytes. It must still advance by one and clear `hex_only`, and reaching `count` means the line is unfinished. The test should try all 256 byte values at every place in a stamped long line. It skips the separator, start and the other bytes that probably end or interrupt a line, and expects exactly one long or unknown call.